The fuzz-seed tool only writes high-score tables, so the music-file fuzz target has no seed that the project itself produces. Its fuzzer starts from nothing and has to find a valid WAV layout on its own. I want the seed tool to also write a short music file in exactly the form our own writer produces, so that fuzzing starts from realistic input.

Today the tool fills DIR/<target>/ with high-score tables made by the game's own writer and then removes the scratch data directory. There is now a WAV writer in the sound code. It streams 16-bit stereo PCM, fills in the header sizes on Close, and always produces the same bytes for the same frames. Seeding from it, rather than from a hand-built header or a copied file, keeps the seed in step with whatever the writer emits if its format ever changes. Its determinism also means the seed stays stable from run to run.

I'll create a music_fuzz directory and open a tone.wav there. I'll write 2400 stereo frames of a rising, deterministic waveform, with the right channel negated so both channels vary. Open and Close each return false on failure, so both feed into ok, and the exit code reports a failed write. The name music_fuzz probably has to match a target name that run-fuzz.sh uses, and that still needs a check. A test should confirm that the file is produced and parses as WAV with 2400 frames.